When a prepared report is exported to DOCX, each text item becomes its own floating text box. A line that sits side by side on the page, such as a table row with several cells, turns into many separate anchored boxes. They are hard to edit, easy to knock out of place, and tiresome to select or copy as one line in Word. Texts that share a row should export as a single text box holding one paragraph. Each piece should keep its horizontal position and alignment and its own font and colour, so the page looks the same but a row reads as one line.

At the moment the page loop in DocxExport::render walks the items from documentItems and gives every text its own anchor. That anchor wraps a textBoxGraphic built from boxParagraph plus the text's runs, all sized to t.rect. Nothing in this file relates neighbouring texts, so a row of cells becomes a row of boxes. I want the grouping to happen before the loop. I'll call joinTextRows on the item list, and I expect it to set a row of text indices and a union rect on the first DocumentItem of a row, and to drop the rest of the row from the list. That helper and the new row field on DocumentItem live outside this file. I still need to write them and check that the other exporters that use documentItems aren't affected.

To place the pieces inside one paragraph I'll use tab stops, not spaces or nested tables. Tabs give exact positions in twips. They also carry the alignment I already get from byHorizontalAlignment: a left stop at the frame's left edge, then a right or centre stop at the frame's right edge or centre when the text is aligned that way. Stop positions are measured from the box's left edge, so points minus left, times 20. Word needs stops in increasing order, so each stop is forced to at least one twip past the last one. When a text already starts at the box edge, within 0.025 points, I skip its left stop, because a tab there would push it to the next default stop. Each tab run carries the text's run properties so the tab keeps the font metrics of the text that follows.

A row of one behaves exactly as before. The joined box uses the first text's vertical alignment and d.rect. The paragraph uses zero spacing, single line rule and left justification, since the tabs handle alignment.

Tests should pin down several things. A two-cell row of left-aligned texts should produce one anchor whose paragraph holds one stop, at the second cell's left edge. A right-aligned cell should get a "right" stop at its right edge. A cell flush with the box's left edge should get no left stop. Overlapping or coincident frames should still give strictly increasing positions. A single text should produce the same output as before.